Several test sources, including the table cloner script tests, do not match the project's formatting rules. Function and test bodies open their brace on a line of their own, single-statement loops are split over two lines, and many long calls and case tables are wrapped or aligned by hand. As a result, running the formatter over the tree rewrites these files, so formatting diffs get mixed into unrelated work. The wanted outcome is that these files already look the way the formatter would write them. No test should change what it checks, what it is called or what it expects.

At present the cloner script tests use a mixed layout. The helper Script in the ClonerScript fixture and every TEST_F and TEST body put the opening brace on the next line. The loops over the Case tables, in WritesEachKindsDialect and NameInSql, put the EXPECT_EQ on its own indented line. Many AddTable calls break their arguments wherever someone chose, sometimes past the line width and sometimes well short of it. The case tables in ClosesATableWithoutKeysOnEveryKind, WrapsTheTableNameByItsOwnRule and NameInSql are padded into hand-made columns.

The cause is plain drift between how these tests were typed and what the formatter emits. The formatter attaches braces to the function line, allows a short loop body on the same line, and packs arguments up to the column limit. So it wants to rewrite almost every test in the file. The reader tests for Firebird and MySQL, and the SQLite catalogue tests, drift in the same way, and I give them the same treatment so that one pass settles the whole set.

I let the formatter produce the layout and do not edit by hand. Hand edits would just be a new style that the next run undoes. I could wrap the aligned tables in formatter-off regions to keep their columns, and the two-per-line NameInSql table does read more compactly. But the trailing comma after the last entry makes the formatter lay it out one entry per line, and fencing off regions would keep the exception alive in the sources. I accept the formatter's output, including that NameInSql list, and the re-padded columns elsewhere.

The main risk is changing meaning while moving text around. The expected scripts are built from adjacent string literals and from concatenations with kCrLf. Re-wrapping them must keep every literal byte-for-byte, including the doubled spaces such as "int  PRIMARY KEY" and the trailing spaces before closing parentheses. Splitting a "+" chain at a different operand is harmless, but a literal must never be split or joined differently. Joining each loop body onto its for line keeps the streamed diagnostics, such as << c.kind, attached to the same assertion. The fixture helper keeps its default arguments for constraints and translate. No test name changes, so filters and reports still line up.

Beyond these tests, the reader tests pass long lists of SQL to testsupport::RunOnServer. The formatter re-indents those lists into a braced block under the call. Those SQL strings, too, must come through unchanged, especially the quoted and escaped names like "it's odd" and the backtick-doubled table name. The other helpers, such as Sorted, Items, Upper and Pairs, only change brace placement and loop layout.

Nothing new needs a test. What confirms the work is that the existing suites build and pass exactly as before, with the same expectations. A formatting check over these files should then leave them untouched. If any expected string came out different, that would show a literal was disturbed, and I would fix it before anything else.